The GDB stub's "write all registers" (G) request goes through its own bulk setter in the target layer, separate from the single-register write used by P. The two paths can drift apart. A G packet should have exactly the same effect as writing each of the 18 registers one at a time. Malformed or short packets should still get E01.

Right now writeAllRegisters strips the leading character and hands the rest to writeRegisters in the target code. That function checks for 18 eight-digit hex fields, converts each with std::stoul, then calls setRegister on a context from contextOf and ends with storeContext. The single-register path goes through writeRegister instead. So any rule that lives only in writeRegister, or only in the bulk loop, probably applies to one packet type and not the other. I'd rather keep one way of changing a register. My plan is to drop writeRegisters, move registerCount into the shared header, and have the stub decode the 18 big-endian hex words itself with hexValue, then call writeRegister for each.

The length check is written against the full packet, so an empty or short packet returns E01 before any index is read. Any non-hex digit also returns E01 before anything is written, so a bad packet never leaves the registers half-updated. Tests should cover a valid G round-trip through readRegisters, a short packet, a non-hex digit late in the payload with nothing changed, and that G and P give the same result for sr and pc.